On the グラフ page, a click on a content button (収入実績, 支出実績, 収入と支出, 口座推移 and the budget views) or a change of year does not draw the new chart at once. The chart animates into its new state, so the user waits for motion they did not ask for, and a timing of the click lasts until the animation ends. A content or year change should show its drawing at once, whatever figures the chart showed before. The animation the user starts by dragging a zoom on the plot should stay, and the next content drawing should again be immediate.

The chart page, TFrameChart, draws into a TChartView called NenkanChart. A button in NayouButtons picks the content, and YearEntered moves CurYear. The view already tells a click from a drag: a click on a bar starts LabelTimer to show the amount and does not zoom, while a drag over the plot area zooms and leaves the chart isZoomed. What I have to confirm in the chart code is how its animation options are set. The behaviour fits Qt Charts animations being switched on for the chart as a whole. If so, every redraw, including one after a content or year change, animates the series and axes.

The cause is probably that a single animation setting serves two cases that want opposite things. For the user's own zoom, animating the axes helps the eye follow where it went. For a redraw from new figures, the animation is only delay. I want animations off whenever the page itself rebuilds the drawing, and on only for a zoom the user makes. The simpler fix the code suggests is to turn animations off for good, but that takes the zoom animation away, which is the one place it earns its keep. The opposite approach, leaving them on and shortening them, still leaves something running after the click, and the page would still not be idle when the click's work is done.

There are a few edge cases. A content click can arrive while a zoom animation is still running, and the new drawing must not carry that animation on, so anything in flight has to stop. After a zoom, the setting must not stay on, or the next content click would animate again. A year change goes through YearEntered rather than the buttons, so it needs the same treatment. Going through five contents in turn, each different from the last, covers the case of the figures changing between drawings.

The test has to see animations directly, without any timing. Qt Charts keeps its QAbstractAnimation objects as children of the QGraphicsObject items in the view's scene. A small helper can walk scene()->items(), call findChildren on each graphics object, and count the animations whose state is Running. After a click, one processEvents pass lets any deferred start happen before the count is taken. With animations wrongly on, the count would then be above zero.

The test first inserts a food line dated the first of this month into Master, so that the chart has a real bar to move. It then selects pgChart, waits until the plot area is taller than 50, and clicks through ccIri, ccKouza, ccSyusi, ccDeruYosan and ccDeru. After each click it checks that Content() matches the button and that nothing is running, with the content number in the failure message. It does the same check after YearEntered for the year before. Next it drags with press, move and release across the plot, mapping the points from plot-area fractions through the chart's scene into viewport coordinates. It checks that the chart is zoomed and waits until an animation runs, which proves the zoom animation is kept. A final click on ccIri must leave nothing running.

The new header includes, QGraphicsObject and QAbstractAnimation, go into the test file for this. The changes to the chart page and view that make the test pass go alongside it, in the files I still need to look through.